The simulated register has no uniform notion of its tables. PLUs, departments, recycling, parameters, fast keys, tariff and cars are each handled ad hoc, and blocks that were never written read back as zeros. A real register reads empty records as 0xFF. Every table should be readable and writable whole, with the register's real sizes, keeping written bytes exactly. Tests and the simulator's command line should be able to preload and dump tables.

Today this file assembles tables by hand. SimParamImage walks kParamBlocks blocks of kParamWrite and fills any missing block from SimDefaultParamImage. SetSimParamImage pads or truncates the image to kImageSize and splits it into kBlock pieces. SimTariffBlock returns block 0 of kTariffWrite. SimCarBlocks concatenates kCarBlocks blocks of kCarsWrite. Each accessor knows its own block layout. Nothing covers PLU, departments, recycling or fast keys, and the zero fill for missing blocks does not match the 0xFF of empty memory on a register.

Rather than add another per-table helper, I want one table layer in simtables. It will hold SimTable and SetSimTable keyed by TSimTable, per-model sizes from SimTableSize, and names for the command line. The existing helpers here become thin forwards so their callers keep working. The parameter table must still fall back to the fresh default image for the register's header width, not to 0xFF. PLU sizes depend on PLUCount and NameWidth, departments on WideRecords, and fast keys on the key layout.

The tests should pin down that never-written tables equal 0xFF (or the default parameter image) at the expected size for every model, both through SimTable and through reads over the wire. They should also check that arbitrary written bytes round-trip unchanged. The fast-key backup test moves to the table API. The simulator gains options to load tables from a folder and save them to it.